The timeline tab's rules test states the colours for restricted and restricted-medium spans through the impact colour helpers. Those tones should be pinned to the shared palette, red for restricted and orange for restricted-medium, so the tab's look is checked against the palette directly. The marker label test also leaves a gap. It shows that a long label with emoji gets cut, but not that a label of exactly eight characters survives whole when some of those characters are several code points each. Both expectations should be explicit.

The tone table in TimelineTabRulesTest pairs each Tone with the colour toneColor should return. Custom interval colours, window, macro, outside and marker are already written as rgb values or Palette entries. Only K::restricted and K::restrictedMedium go through ImpactColor::high and ImpactColor::medium, which is the only reason this file includes the ImpactColor header. I want the tab's tones stated in palette terms: Palette::red for restricted and Palette::orange for restricted-medium. Then the test says what the tab shows rather than which helper it borrows. Whether ImpactColor already resolves to those same palette values, and whether toneColor itself needs a change, still needs a look. Once the expectation no longer names ImpactColor, the include can go.

For markerLabel, the existing cases cover eight ASCII characters kept whole, nine cut to seven plus an ellipsis, and seven É followed by two skin-toned thumbs-up cut to seven É plus an ellipsis. That last case proves we don't count bytes. It does not distinguish counting code points from counting user-perceived characters, because either way the string is too long. Six É plus the two skin-toned thumbs is eight characters. Counted by code points it would be longer, since each thumbs-up with a skin tone is more than one code point. So I'll assert that this string comes back unchanged, and move the "characters, not bytes" comment onto it.

I'll keep the seven-É case as the truncation side of the same boundary. Other test files are being trimmed at the same time, and the sibling ActivityView test still uses ImpactColor for its own rows, so this is only about the tab.